Report lines currently go through two separate functions. One formats straight to standard output. The other writes an already-formatted line to a given stream. Each has its own failure check. I want a single reporting call that takes the destination stream. Both formatted messages and prepared lines should use it, so failures are always noted the same way and benchmarks can send output elsewhere.

Today `reportLine` formats with `vprintf`, so it can only write to stdout. `writeReportLine` takes a finished line, a length and a `FILE*`, and writes it with `fprintf(out, "%.*s", ...)`. It avoids `fwrite` because glibc's `fwrite` reports success even when the flush at the newline fails. Both call a small `noteWriteFailed` helper that records `errno`, or `EIO` when `errno` is zero. That gives two entry points, two comments and a helper for what is really one operation: one formatted write to a stream, with its failure noted.

I'll give `reportLine` the stream as its first parameter and use `vfprintf`. The printf format attribute then moves to indices 2 and 3. The prepared line becomes just a call with `"%.*s"`, the length cast to int and the buffer. This keeps the fwrite caveat handled in one place, and I'll move that comment onto the function. The helper folds into the single failure branch.

Every caller needs `stdout` added: the main program, the device listener callbacks and the stream setup. `printMiddlePixelLine` should pass its own `out`.

A test should write through a line-buffered stream whose writes fail and check that the failure is noted with the stream's `errno`. It should also check that the middle-pixel line reaches the stream it was given.